Parts of the image format sources and their tests do not follow the project's formatting rules. Several single-line loop bodies sit on the same line as their for statement. Some lines run past the column limit, and some long initializer lists and ternary expressions are wrapped by hand in ways the formatter would not produce. The PIX test file is one example. Please bring these files into line with the formatter's output so that running it produces no changes, later diffs stay about behaviour, and reviewers stop seeing style noise. Test behaviour and expected bytes must not change.

The PIX tests currently use one-line loops such as the one that pushes bytes into the colour buffer and the one that sets every pixel of the 600-wide record. The loop statement and its body share a line. The formatter in use puts a brace-less loop body on its own indented line, so each of these becomes two lines. The same pattern appears elsewhere: the RLA encoder's run loop, the PICT unpacker, and the Photo CD white-pixel counter. All of them get the same treatment.

The expected byte vector in the PixSave packet test is a hand-wrapped initializer. The bytes are grouped so a reader sees the header, then three packets of count plus BGR. The formatter does not keep that grouping. It packs the elements into aligned columns of eight. I will accept that layout rather than fence the block off with formatter-disable comments. An exception for one table would invite more exceptions, and the byte values and their order are what the test checks. The content must stay exactly 0x02, 0x58, 0x00, 0x01, five zeros, 24, then 255 EF CD AB twice and 90 EF CD AB.

In EveryDepthRoundTrips, the nested ternary for the pixel value is over the column limit. The formatter breaks it before the outer question mark and colon. That has to stay a pure whitespace change. The precedence of the shift against the inner ternary must stay the same: the shift applies only to the hashed value, inside the parentheses. Other files show the limit working in both directions. The RLA header check and the EncodeRlaChannel signature were wrapped earlier than needed, so they join back onto one line. The PICT FixedLength switch, which packs several case labels on one line, expands to one label per line.

Nothing semantic should move. No identifiers, literals or expressions change, only line breaks and indentation. The Photo CD case table is a place to check: the formatter packs its entries two per line, except the third, which sits alone with its comment, and the trailing comments now align with each other. I need to confirm every tuple is still present and in order. Otherwise the comment about other attribute bits might seem to describe a different row.

For verification, the existing tests are the pin. They should pass unchanged, with the same expected bytes and pixel values, because nothing they assert has changed. The real check is that running the formatter over these files afterwards is a no-op. A CI format check, if one exists, should confirm that and keep it from drifting again.